System.ini's DD_VideoStretch key does not do what it is for. Today it decides how the picture is fitted into a resized window under DirectDraw: either at its own size in the middle, or stretched to the window keeping its shape. What it should decide is how enlarged game objects are drawn under DirectDraw. With the key set to 1, they should be stretched from their plain pictures as they are drawn. With it 0 or absent, or in a 256-colour mode, they should come from the copies loaded for stretching. A resized window should show the whole picture over its whole client area on both back-ends, whatever the key says.

Today the key has one home only: g_SysIni.DD_VideoStretch. SetScreenMode already forces it to 0 when the chosen mode has 8 bits per pixel. Where the key is felt is the display layer. There os::DisplaySetStretch and the stretch argument of os::DisplayPictureRect choose between a picture at its own size in the middle, a whole multiple as blocks, or a stretch that keeps the shape. The drawing of game objects never hears about the key, so enlarged objects always come from the copies loaded for stretching. Those are the pictures the key is meant to choose against. Presentation is the wrong place for the setting.

I am moving the meaning across. The drawing state gets an atomic g_bDDVideoStretch next to g_DrawBackEnd. A helper, StretchFromPlainPictures, is true only under DirectDraw with the value non-zero, so Direct3D always uses the copies. SetScreenMode stores the key into that atomic right after the 8-bit override. That way a 256-colour mode can never stretch from the plain pictures.

I considered having the object drawing read g_SysIni directly. I prefer a value in the drawing state, written once with the screen mode. It puts the drawing code next to the back-end it already consults, and it does not tie the media layer to the ini structure. It also gives tests a single thing to set and restore.

With the key gone from presentation, the display loses its stretch mode. DisplayPictureRect drops the flag, and a window of any size shows the whole back buffer over its whole client area on both back-ends. The presentation and display-host tests change with it. They now go through several window sizes, the presentation test under both back-ends and both key values, and expect the full client rectangle each time. Their teardown no longer resets the stretch. The object drawing itself, at least the sword path in cShotObj::Draw, has to choose between the plain surface and the stretching copy by the new helper. I still need to check whether other enlarged objects draw the same way and need the same choice.

In this test file the setting has to survive from System.ini all the way to the pixels. So DisplayEnv saves and restores g_bDDVideoStretch along with g_SysIni, keeping tests from leaking the value into each other. I am adding a drawing test on a DrawTest fixture with five ini cases under Direct3D=0. The key at 1 in a 32-bit window picks the plain picture. The key at 0, or absent, picks the copy. An 8-bit full-screen mode with the key at 1 still picks the copy, and a 16-bit one with the key at 1 picks the plain picture.

Each case loads the ini, runs SetScreenMode, checks the depth it took, and opens the drawing layer at that depth. It then draws a right-facing sword of type 1 at scale 2 from four surfaces. Surfaces 0 and 1 are the plain pictures facing left and right, and 2 and 3 are the stretching copies. Each surface is cleared to its own colour, 0x10 times its index plus one, so the drawn pixel names its source. The test asserts the sword's width is 16 and reads a pixel 12 dots in. It expects 0x20 from the plain right-facing picture or 0x40 from its copy, then releases every surface and ends the drawing layer before the next case.